In the draft, cards chosen by their numbers can only be moved one place at a time, through the Pattern menu. Dragging along the number row should move the chosen cards so that the pressed card lands where the button is let go, stopping at the edge. Each drag should be one undo step, and the press that starts it should leave no stray paint behind.

Today DraftGrid's mousePressEvent emits numberPressed for a left press on a Number cell. For an unmodified press it also emits cellPressed, which paints. Moves track cellDragged, but nothing watches the release, so the grid has no idea where a drag on the numbers ends. I'll remember the card a plain left press on a number begins on, and clear it on every press that lands on a cell. On release I'll take it with std::exchange so it can never linger. If the left button comes up over a different card's number, the grid emits numberDragged(from, to).

I'm doing this at release, not during mouseMoveEvent, so a drag makes one move and one undo step. The press has already painted before anyone knows a drag is coming. So the window records the undo index at press and undoes that paint when a drag follows. CardEditor has to keep a chosen group when one of its cards is pressed. MoveCardsOrder must take deltas larger than one and clamp at the edge. The test should drag a chosen pair, check the colours, the chosen set and the undo text, then undo.